The request delegate callbacks in LumorandeViewController that handle a finished or failed speech MP3 export touch UI and shared speech state. They assume they run on the main thread, but nothing checks this. If that assumption breaks, it fails silently. A debug check should catch any off-thread call at the spot where it happens.

Today requestFinished resets speech.downloadMP3Request, clears isGeneratingMP3 and calls showExportBar. requestFailed resets the request, removes the downloaded file and pops a toast. Both clearly rely on running on the main thread. NetHTTPRequest has performOnMainThread and dispatches through sendToDelegate. From the code's shape the delivery is probably marshalled already, but no check enforces it. A wrong-thread call would show up later as a UI glitch or a race on the speech fields. I want the failure reported at the moment of entry instead.

I'll include platform/foundation/Assertions.h and put VERIFY_MAIN_THREAD() first in each callback, before any state is touched. I'm not adding my own dispatch inside the controller. That would hide a bug in the request layer rather than expose it. The same check goes on the sending side, in NetHTTPRequest::sendToDelegate and sendToQueue, and in MVMorphProject::timerUpdate, whose frames arrive from the animation thread through the main run loop. A test should call the callbacks from a background thread and confirm the check fires, and call them normally and confirm it stays quiet.